The grid text export writes UTF-8, but the offices' machines read pasted text files as GBK, so the output comes out garbled. It should write GBK. When the export fails, the user gets no reason today, and the cause should be stated, including which file is involved.

At the moment, Grid_To_Txt copies the template, then builds each row as tab-separated quoted cells, encodes it with toUtf8 and ends it with CR LF. On any failure it returns false and says nothing. The failure can come from the template copy, from opening the QSaveFile, or from the commit, and the caller cannot tell which one happened. I'm switching the encoding to GBK to match what the offices read. Doing that adds a new way to fail: a character that GBK cannot hold. I'd rather stop and name that character than let it be swapped out silently.

For the diagnostics I'm adding an optional QString* why that defaults to nullptr. That keeps existing callers compiling. A richer return type would force every call site to change. Both overloads take the new parameter, and the QTableView one forwards it. The header comment needs updating to say GBK and to describe why. The report writers elsewhere follow the same pattern. Tests should check three things: the GBK bytes on disk, a non-GBK character that fails and reports its row and the file, and a missing template that yields its own message.